The TLS certificate tests repeat the same login-and-check block in more than one test file. Each copy tries the login, expects it to succeed or expects a certificate refusal with the right problem, fingerprint and a closed connection. The copies should be shared so they cannot drift apart.

Today the Tls.CertificatesThatFailAndTheAcceptedOne loop inlines a try/catch around client.Login(5000). On success it expects c.Ok. On ECertificateError it expects not c.Ok, a matching Problem, a Fingerprint equal to OpensslFingerprint(c.Certificate) and a disconnected client. Any other exception becomes ADD_FAILURE. The Dovecot TLS test carries a near-identical copy, except that it goes on to count messages and quit after a successful login, and it appends the server log on unexpected errors. I am moving this into an inline helper in the shared POP3 test header, which now needs the gtest include. The helper returns whether the login succeeded, so the Dovecot test can keep its post-login work in an if.

A plain assertion macro would not give the caller that success flag, and so would not fit the Dovecot case. One consequence is that the Dovecot test loses the server log in its generic failure message. This test only closes the connection afterward. Its expectations stay exactly as they were.